The report field "Formula.Diagram" shows nothing useful. In paint mode 0 it draws a frame and a line through eleven random points, so the picture changes from call to call and page to page and says nothing about the task. The report should show the pilots of the task just scored, each pilot's score against the distance flown, with those who reached goal marked apart. It should look the same every time it is drawn for the same results.

Right now DrawReportDiagram passes its name, painter, rect and paint mode to modDiagram::DrawFormulaDiagram and nothing more. The drawing has no data, which is why it falls back to random points. The draw call gets no recordset either, so the calculator has to hold the pilots itself. DoPlacing is the natural place to collect them. Placing is the last step of every scoring run, and right after PlaceRows the results recordset holds exactly the rows the report lists. I read the launched pilots (LO or GOAL) from it through modDiagram::ReadPoints into a new member, m_diagram. That read leaves the recordset's position at its end. Nothing in DoPlacing uses the rows after that, but it is worth checking that no caller expects another position.

One case needs care. A run can end before placing, for example on a task without results. Then the calculator would still show the previous task's pilots. So Init clears m_diagram once the parameters are split. The header has to declare the member and include the diagram header, and DrawReportDiagram passes m_diagram to the widened DrawFormulaDiagram. Tests should place a mix of LO, GOAL, ABS and DNF pilots. They should check that every launched pilot stands at the position GeometryFor gives for its distance and score, with goal pilots filled. They should also check that the other pilots do not appear, that a non-zero paint mode draws only the frame, and that re-initialising for a new task empties the diagram. The labels need fonts, so the tests need a QGuiApplication on an offscreen platform.